The check-model command, the test runner and several benchmarks each carry their own copy of the code that points HOME and the XDG folders into a throwaway folder. The copies have drifted apart: only the test runner also redirects XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_RUNTIME_DIR. There should be one shared way to do this, so every tool keeps away from the user's real settings, aliases and data in the same way.

In this file, UseFoldersIn takes the check's temporary root. For HOME and four XDG variables it makes a subfolder (HOME gets the root itself) and points the variable at it. That way the check never reads the user's aliases or settings, and the mediator gets a throwaway patient database. The bench programs have near-identical UseOwnFolders functions with only three of those XDG variables, leaving out XDG_STATE_HOME. The test runner's version also sets XDG_CONFIG_DIRS, XDG_DATA_DIRS and XDG_RUNTIME_DIR, and limits the run folder to owner-only permissions. So the copies differ in what they isolate.

I'll move this into one PointUserFoldersInto(path) in a shared UserFolders header. Every caller then passes home.path(), including the test runner, which until now passed a QTemporaryDir. I'm taking a plain path rather than the QTemporaryDir because the check command and the benches already pass a path. The check keeps calling it right after the temporary folder is confirmed valid, and that ordering matters. I still need to check which set the shared function should cover. Following the test runner's fuller set seems likely, but then the check and the benches also get the system-dir and runtime redirection, with the permission fix on the run folder. A test should confirm that after the call every redirected variable points under the given root and each folder exists.